The control model behind the digitizer window offers no way for a front end to learn that a control's state has changed. Captions, picture keys, colours, the raised look, pictures, toolbar buttons, bounds, and enabled and visible flags are plain public fields or inline assignments. A widget layer has to poll or repaint everything. We want each control to report when its shown state really changes, once per change and not for no-op sets. The report must be synchronous and must come before the control's own event handler runs, so a Qt front end can repaint only the affected widget.

Today Control's SetEnabled, SetVisible, Move and Resize just write the fields inline. Label, Frame, Button and OptionButton each carry a public std::string Caption. TextBox exposes BackColor and ForeColor as public fields. Image has public PictureKey and Raised, and the picture box has PictureKey, FillSolid and a shared_ptr Picture. Toolbar hands out a mutable ToolbarButton& through Button(key). Any code can write these without the control knowing. That is the root of it: nothing in the model can notice a change, so nothing can announce one. Form code such as frmGE2Arc::bindEvents and resetControls writes straight into these fields, for example `ctl.imgDefProperty.PictureKey = ...`.

My plan is to make every piece of shown state private behind a getter and a setter. Each setter compares before it writes and raises a notification only on a real difference. A small protected `assign` helper does the compare, the assignment and the notify in one place, so the "notify once per effective change" rule can't drift. Move and Resize compare their pairs of fields themselves. The four captioned controls share a `CaptionedControl` base instead of duplicating the field. For Toolbar, Button(key) becomes const. A private mutable accessor and per-property setters (value, image, visible, tooltip, enabled) take its place, and ToolbarButton gets a defaulted operator== so whole-button comparison works. The whole toolbar raises one notification, and the binder rereads Buttons().

I considered putting a Changed std::function on each control, like the existing Click and Change slots. A form already owns those slots, though, and a front end and tests may both want to listen. So I'm adding a ChangeSignal owned by the window, which controls borrow via AttachSignal. Subscribers get a move-only RAII Subscription. The signal keeps its slots in a shared_ptr and the subscription keeps a weak_ptr, so a subscription may outlive the signal and resetting it then does nothing. Raise snapshots the subscriber ids and looks each one up before calling it. A handler removed mid-notification is skipped, and one added mid-notification first hears the next raise. Raise copies the handler before calling it in case its slot is erased, and it holds a local copy of the shared_ptr in case the owner goes away. An empty handler throws std::invalid_argument. A control with no signal attached changes silently, which keeps stand-alone tests working.

There are a few edge cases. SetBounds calls Move then Resize, so it can raise two notifications, and the header comment says so. For the picture, a different bitmap object counts as a change even with identical pixels, because assign compares the shared_ptrs. OptionArray::Select must raise one notification per option whose value flips, and then Click. Each setter notifies before the event slot runs, so handlers see the new state. ImageArray and OptionArray need AttachSignal to fan out to their members, and ImageArray gains a const operator[]. TextBox clamping should go through a non-notifying helper so SetSelection can notify only once. ListView's AddColumnHeader should notify too.

The callers also have to move over. frmGE2Arc's bindEvents and resetControls should use SetPictureKey, SetRaised, SetCaption and SetPicture(nullptr), and probably other forms and hosts do the same kind of direct writes and need a look.

Tests should check that setting an equal value raises nothing and a different value raises exactly one notification. They should check that the notification comes before Change or Click, and that unsubscribing inside a handler stops later calls. They should check that a Subscription outliving its ChangeSignal resets cleanly and that an empty handler throws. The offscreen Qt test should check that a model change repaints only its own widget.